Today the TCI server accepts any WebSocket handshake, including one from a web page open in a browser on the same machine, and any Host name, even when it listens only on the loopback addresses. Since any client that reaches the server can key the transmitter, it should turn away web pages unless their origin is listed in the setting tci/allowed_origins, and turn away handshakes that name a non-loopback host while it listens on loopback only. A program that stops reading or answering should also not pile up audio without end, or keep the transmitter: it should be let go.

Right now the server treats every pending connection alike. createTCIClient takes each socket from nextPendingConnection, refuses it only when a client is already attached, and attachClient stores the bare QWebSocket in m_client. sendCommand and sendData write straight to it with sendTextMessage and sendBinaryMessage. Nothing looks at the Origin or the Host of the handshake. Nothing limits what waits for a program that stops reading: Qt's write buffer and the kernel's send buffer both keep growing. cleanClientGarbage ends a client only with a normal closing handshake.

For origins I want the refusal to happen inside the handshake, not after it. QWebSocketServer emits originAuthenticationRequired with a QWebSocketCorsAuthenticator while it is still deciding between "101" and "403", so I connect checkOrigin to it with Qt::DirectConnection. A queued connection would answer too late. Refusing in createTCIClient would also come too late, because the page would already have seen the upgrade succeed. The authenticator carries only the origin, so the Host has to be checked after the upgrade. admitHost reads client->request().url().host() and closes refused sockets with CloseCodePolicyViolated. Both decisions go to a separate HandshakePolicy, which listenOnScope tells whether it is loopback-only and setAllowedOrigins feeds. That keeps the rules testable apart from the sockets. A page can try many names, so firstRefusalOf logs each refused origin or host once, and stops logging names after refusalsLoggedByName of them.

For the backlog, the kernel side is cheap to bound. I set SO_SNDBUF on the listening sockets, both the main one and the ::1 one, because accepted connections inherit it. Left to grow, the buffer would hold megabytes, and a program that resumes reading would then get audio seconds late. What Qt buffers above that, and how long a client may stay silent on pings, belongs in a wrapper, TCIClientConnection. m_client becomes that wrapper, built with m_clientLimits, which setClientLimits sets for later clients. Its identity() replaces the local helper.

When the wrapper decides a client is stuck, it emits stuck, possibly in the middle of a send, maybe even during announce(). So I connect it queued and capture a QPointer. The handler then acts only if that same connection is still m_client, since a newer client must not be dropped for an old one's signal. letGoOfStuckClient shares detachClient with the normal path, but it aborts instead of closing, because a closing frame would queue behind everything the client never reads. Detaching still disconnects both the socket and the wrapper from this object before closing. It deletes the wrapper with deleteLater, so reading its identity for the log line afterwards is still fine. It still clears the parser and releases the transmitter of the gone client.

A few edge cases matter. A socket refused by host must be deleteLater'd and skipped before the one-client check, so it never counts as the client. A client that attaches before setClientLimits keeps its old limits, which is intended. The header needs the new includes, the forward declaration of QWebSocketCorsAuthenticator, the new slots and members, and the class comment updated. The settings code probably has to pass tci/allowed_origins to setAllowedOrigins, which still needs a look.

Tests should pin down four things. First, a program on a raw socket with a small receive buffer that stops reading gets a bounded backlog, and it sees recent frames when it reads again. Second, a stuck client, whether it stops reading or stops answering, is let go, and its transmitter is released. Third, a client that answers pings stays connected. Fourth, handshakes with listed and unlisted origins, and with loopback and foreign hosts, get the right answer in both listening scopes. The soak run can add a stalled TCI program and a web page knocking at the server.